When the client is ended by a signal, the children it waits on do not all go with it. A doctor probe such as `git --version` or `podman info` has no time limit. If it hangs, a SIGTERM, SIGHUP or SIGINT to the client can leave the probe, or programs the probe started, running after the client is gone. Children that must stay in the client's group for the terminal are not ended at all. Every registered child, and what its group started, should end with the client. The client itself should still end by the signal.

Today a child started with `own_process_group` is registered by its pid through `register_process_group`, and the termination handler sends SIGKILL to each registered group and waits on it. `wait_process` reaps the leader with `waitpid`, and only afterwards kills the leftover group and calls `unregister_process_group`. `kill_and_wait` likewise unregisters only after its own `waitpid`. A child started through `start` without its own group is never registered, so the handler does not touch it. That is a problem for a child that has to stay in the terminal's foreground group but should still die with the client.

There are two windows. Between `waitpid` returning and the unregister, the handler can still find a pid that has already been reaped. It then signals that pid and waits on it, and by then the pid could belong to something else. The other window is in `start`, between `posix_spawn` returning a pid and any registration. A signal that lands there leaves a live child that the handler does not know about. In both places the state the handler reads and the state of the process have to change together.

For reaping, I plan a helper, `reap`. It first waits with `waitid(..., WEXITED | WNOWAIT)`. That blocks until the child has ended but leaves it unreaped, so the slot still names a zombie whose pid cannot be reused. Only then does it hold the termination signals with `TerminationSignalsHeld` while it calls `waitpid`, kills the group if `child_group_registered`, and calls `unregister_child`. The blocking wait therefore happens with signals open, and only the short bookkeeping runs with them held. I considered holding the signals across a plain `waitpid`, but that would make the client deaf to SIGINT for as long as a probe hangs, so I am not doing that. `reap` returns errno rather than throwing. That way `wait_process` can raise `SystemError`, while the spawn-failure path in `start_in_own_group` and `kill_and_wait` can ignore it, as they do now.

Registration changes shape. `register_child(pid, group, forward)` replaces the group-only call. In `start_in_own_group` it passes `true` together with `options.forward_termination_signal`. In `start`, a child with the new `end_with_client` option is spawned and registered while the signals are held, through an optional `TerminationSignalsHeld`, and is registered with `group` false. Because that registration is by pid, only the child itself is reached, not what it starts. Forwarding covers a child that the terminal's interrupt may already have reached before its `setpgid`: the handler passes its own signal on, waits a short grace, and only then sends SIGKILL. The handler side is in the signals code. It has child slots with group and forward flags, and SIGQUIT is now one of the termination signals. The header comment on spawning also widens to cover children that start programs of their own.

For edge cases, `kill_and_wait` still kills the group first and the leader second. It now unregisters through `reap` whether or not the child was a group leader. A child registered without a group is unregistered there too. In the spawn-failure path, `reap` may kill a group that has only the leader in it, which is harmless. If `posix_spawn` fails, nothing is registered. The doctor code probably also needs its probes to ask for their own group and forwarding. That still needs a look.

The test should start a probe program that starts a background grandchild, records both pids and waits. It should send SIGTERM, SIGHUP and SIGINT to the client for both `git --version` and `podman info`. Then it should check that the client ended by that signal and that the probe and the grandchild are both gone.